Every place that builds a connection string, such as recordForm, document and rss, asks the program folder whether it names a server and branches on the answer itself. The same check and fallback are repeated across the code, and Connection knows about Postgres and SQLite by name. Whether the program works against a file or a server should be decided once, and not re-decided at every caller.

Today recordForm, document and rss each call ServerAddress::ofFolder on the program folder. If that returns an address, they return it. Otherwise they return a SQLite connection string pointing at a data-source file in the folder. The failure-text helper and openServerAhead repeat the same "is there a server?" test elsewhere. Connection::open also checks for a Postgres address before it parses Data Source. I want one abstraction that the program folder yields, a Storage, which can turn a file-based connection string into whatever that storage really uses. So each function here becomes a single call: Storage::ofProgramFolder(ProgramFolder::path())->connectionString(fileForm). The file form is still built locally because its text differs per caller: "PROVIDER" versus "Provider", and rss adds ";Persist Security Info=False". For a server, the storage is expected to return its address and ignore the file form. For a folder, it should pass the file form through unchanged.

The include swaps from ServerAddress.h to Storage.h. Other code moves the same way. failureText asks the storage for databaseFile, which is empty on a server. openServerAhead calls openAhead. Connection routes open, openFile and create through Storage and attach. Tests should pin two things. First, each of the three strings comes out exactly as before when no server is configured. Second, the server address is returned verbatim when one is configured. A DbError from ofProgramFolder should propagate out of these functions as before.